The test that guards against a silent clipboard owner freezing the window covers pasting with Ctrl+V and with a middle click, but not pasting through the right-click context menu. Opening that menu and choosing Paste is a third way to reach the clipboard, and it could ask the unresponsive owner again, costing another 5 s wait each time. The same guarantee should hold here: after a clipboard change, two openings of the context menu, each followed by its Paste, should ask the owner only once. This should hold for the entry text, Search Timeline and entry date inputs.

The data-driven test silentOwner_isAskedOncePerChange pairs an input with a door. Today the rows use Door::CtrlV or Door::MiddleClick only. It picks the clipboard or the selection by checking door == Door::CtrlV, and it pastes with a key click or a mouse click. The helper pasteFromMenu exists, but it takes only a QPlainTextEdit. It finds Paste by the object name "edit-paste". That name is probably set only in a text edit's standard menu. A QLineEdit's menu, which Search Timeline and the entry date probably use, would likely not carry it. So the helper cannot serve all three inputs as it stands.

I will widen pasteFromMenu to take any QWidget. It will send a keyboard-style QContextMenuEvent, take the active popup as a QMenu, and search menu->actions() for the item whose text reads "Paste". Before comparing, it strips the shortcut after the tab and removes the mnemonic ampersands. I prefer matching the visible title over object names because a title is what both menu kinds share. Adding a second object name for line edits would depend on internals that differ by widget class. The match assumes an English UI. That is probably how the test runs, but it needs a look if the suite ever loads translations. I keep the QVERIFY checks that a menu appeared and that Paste was found. I also keep the existing note that a disabled item takes no click, so triggering still counts as a paste only if it is enabled. After triggering, the menu is closed.

In the test, menu pastes go through the clipboard, not the selection. So the switch becomes door != Door::MiddleClick, which makes Menu follow the CtrlV path for choosing which QClipboard signal the spy watches. In the paste loop, the menu branch has to come first, because clipboard is now true for both CtrlV and Menu. The Door enum needs a Menu value. It probably sits above this slot and has to gain that value. I also need std::find_if, so <algorithm> gets included.

Three new rows pair Menu with EntryText, SearchTimeline and EntryDate. The point worth pinning down is that merely opening a context menu may already query the clipboard to decide whether Paste is enabled. So each opening plus its Paste must still stay within the single request per change. The test keeps its existing shape, with two pastes per change, after which the pasted text is checked against what was there before, so the menu route is measured the same way as the others. I extend the test's comment to say that two openings of the menu, each with a Paste, also ask once.

If the menu never appears or has no Paste, QVERIFY fails inside the helper. That is a clear failure and not a hang.